When events are decoded on the capture thread while reading a capture file, the queue of query events is looked at after every single decoder call, and each look takes the queue's lock. That lock traffic slows file replays for no benefit, because with a file nobody waits on any individual event. File replays should check the queue far less often. Live capture should keep consuming promptly. Anything that depends on all events so far having been consumed must still see them consumed.

Right now, with decoders on the capture thread, the events of each decoder call are consumed right after that call. This means the queue is locked and inspected once per call. For live traffic that is correct, since latency matters there. From a file it only costs. My plan is to have ConsumeQueued count the calls it skips, using calls_unlooked_, and look at the queue only once every look_every_ calls. SetCapture sets that to 32 for files and 1 otherwise, so live behaviour stays as it is. A call with all set always looks and resets the count, so a final drain still takes everything.

The catch is that consumption is no longer tied to the call that produced the events. The header comments for AfterDecoderCall and the class comment both promise it is, so I have to rewrite them. AfterDecoderCall can no longer assume its call's events have been consumed, and whatever depends on them has to go through AfterConsumed. In the non-run path, AfterConsumed currently just runs `then` at once. It now has to drain the queue with ConsumeQueued(true) first, or `then` could see stale state. The in-runs path already sends a run, and I want to check that it drains whatever the skipping left behind. A test should replay a file and confirm that AfterConsumed callbacks see every earlier event consumed, and that live capture still consumes after every call.